When the link to the controller drops, the axis is unbound and its fields are dimmed, but they keep whatever text happens to be in them. A speed or position the user typed while the controller was paused, and that never reached the device, stays on screen as if it were the module's real value. After a link loss, each dimmed axis should show only the speed, acceleration and position it last actually read. PosA and PosB are set only by the user, so they should keep their entries. The screen must not show unconfirmed values as device state.

Right now the panel writes straight into the dialog. UpdateStatus puts the position into IDC_POSITION when the port is still open, and ShowSpeedAccel does the same for speed and acceleration. Nothing remembers those values apart from the edit controls. When SetModule unbinds an axis after a loss, it resets the module combo and the Loop button and disables the bound controls, but it leaves the field text alone. So anything typed over a read value survives into the dimmed, unbound state. I can't read the device again at that point because the link is gone, and blanking the fields would throw away values that really were read.

So I'll keep the last read strings per panel: m_PositionRead, m_SpeedRead and m_AccelRead. Each one is set only after its read returns with the port still open. A small ShowLastRead writes them back, and SetModule calls it on unbind. FillModuleList clears the three strings and shows them, which replaces its old loop that emptied the fields, so "nothing read, nothing shown" still holds. Binding a module also clears them before ShowSpeedAccel, because the previous module's values don't belong to the new one. If the acceleration read then fails, that field stays empty rather than stale. PosA and PosB are left alone.

The test should stop polling by setting a long poll rate, so no tick overwrites anything. It should then type over position, speed, PosA and PosB and inject Silence so the next device access fails. It checks the two error boxes, that speed is disabled, that speed, accel and position show the read 5400, 100 and 321, and that PosA and PosB keep 123 and 4567.